When two texts differ so heavily that the line diff's search hits its cost bound, the change list it returns must still turn the old text into the new one. Today only small inputs are checked against GNU diff's output, so nothing covers this large, bounded case. A bad script there would corrupt unified diffs and merges, which is why it needs guarding.

DiffLines returns a sequence of LineChange records, each with oldFirst, oldCount, newFirst and newCount plus OldEnd and NewEnd helpers. The existing tests feed small cases through UnifiedDiff and compare the result with GNU diff's text. None of them is large enough to push the search past its cost bound, where it probably stops looking for the shortest script and settles for a cheaper one. That path is exactly where the change list could come out misordered, overlapping or missing lines, and nothing would notice. Whatever in the diff implementation is wrong on that path still needs a look alongside the test.

I can't give an exact expected output past the bound because the script there is not minimal. So the test checks the property that matters. I build 6000 lines per side from a vocabulary of four lines, "a", "b", "}" and an empty line, all with CRLF endings, laid out in two different arithmetic orders. Then I replay the changes. Each change must start at or after the end of the previous one, which ASSERT_GE enforces. The untouched old lines and the inserted new lines must rebuild newLines exactly. I also sum oldCount and newCount and require the total to exceed 2 * 1024. That way, if the generator or the bound ever shifts, the test says plainly that it no longer reaches the bound and doesn't pass for the wrong reason.